The atomic file-write helper sits in the output area, yet settings files, JPEG work files, PDF pages and the benchmark all rely on it, and none of them is picture output. It should live with the shared application code so that its home matches how it is used.

In this JPEG recompression code the work file is written through output::WriteFileAtomically with sync turned off, since the file is replaced whole and there is no reason to wait for the disk. The helper is not tied to assembling output at all. The INI writer in the app namespace and the PDF page writer call it too. I plan to move the header to app/atomic_file.h and the function into the app namespace, not keep a forwarding alias in output, so that no caller depends on the old place. Adding an alias would leave two names for one thing.

In this file that means updating the include and the namespace qualifier. The options argument, {.sync = false}, and the failure path through Fail stay the same. Every other caller has to change the same way, and that includes the test that calls the unqualified name, which now needs an app:: prefix. That test still has to show that a replace leaves no temporary file behind, that a non-empty folder fails while reporting the path, and that a missing folder fails.